The window runtime has grown into one large object. Dialog state and the modal openers live on it directly, and so do the display, the window size and the mouse position. The tests reach straight into these private members: rt->_dialogs, rt->_open_*_modal, rt->_display, rt->_win_w and rt->_main_mouse_pos. That ties the tests to the runtime's internal layout and blocks moving the dialog handling and the screen state into their own parts. The tests should reach dialogs through the piece that hosts them, and window facts through a screen accessor, and they should still check exactly the same behaviour.

Today the firmware and settings window tests call openers such as _open_fw_check_modal, _open_setting_modal and _open_about_modal directly on the runtime `rt`. They inspect the dialog slot through `rt->_dialogs`, reading `modal()`, `record_as<...>()` and `failing_passes()`. The same pattern appears in the widget-route, skin, editor and dialog-host tests. Those tests also read `rt->_display`, `rt->_win_w`/`_win_h` and write `rt->_main_mouse_pos`. All of this assumes the runtime itself owns the dialog slot and the screen state.

I am splitting those responsibilities out. Dialog opening, drawing and the slot move to a dialog host, and the display, window size and pointer move to a screen object. The fixture probably needs a `dialog_host()` accessor that returns the host. The host exposes the same `_open_*_modal` methods and `_draw_modal`, and `slot()` hands back the slot the runtime used to hold as `_dialogs`. Likewise `screen()` gives `display()`, `win_w()`, `win_h()` and `set_mouse_pos`. In this file I only rename the access paths. The assertions stay identical: the device name reaching FwCheckRecord, the no_device state after `_apply_shared_state`, the forced bridge-firmware offer, the About version "V2.1.1", and zero failing passes.

I could keep forwarding methods on the runtime so the tests need not change. That would preserve the coupling I'm trying to remove, and the runtime would keep a shadow of the dialog API. Going through the host makes the tests state where the behaviour now lives. Calls that stay on the runtime, such as `pass()`, `_apply_shared_state()`, `_pending_fw_update_info` and the gui layer seam, remain on `rt` because they still belong there.

One subtle point is that the runtime and the host must share one slot. A record taken from `slot().modal()` before `rt->_apply_shared_state()` or `rt->pass()` must be the same object that those runtime calls update. Otherwise `m->state` would never become no_device and the forced offer would not appear. The tests already pin this down, because they hold the record across runtime calls and check it afterwards. I also need to make sure `failing_passes()` counts draws done by `rt->pass()`, which means the host's slot has to be the one the runtime draws from.